The classify command tests set up and tear down their own shared Chinese resource set, using a hand-rolled static temp directory. This setup is probably duplicated in other command test suites. It should come from one shared fixture, so each suite stops repeating it and cannot drift out of step.

Right now ClassifyCommandTest derives from ::testing::Test. In SetUpTestSuite it allocates a static testing::TempDir called resources_ and calls testing::BuildChineseResourceSet on its path. TearDownTestSuite deletes that directory and resets the pointer to null, and the static member still needs its own out-of-class definition. The same pattern probably appears in other suites that need the generated resources. My plan is to derive from a shared base, testing::ChineseResourceSetTest, which owns the suite-level directory and the build step. This file then keeps only what is specific to classify: the per-test cache_ directory and its helpers.

The base class still needs writing, or at least checking. It must expose a protected static resources_ with the same name, because Classify presumably reads resources_->path() when it builds the command line. It also has to keep the one-per-suite lifetime, so the resource set is built once and not for every test. One catch is that gtest's static SetUpTestSuite on a base class runs for each derived suite, which is the behaviour I want. The existing tests are my check: they should still pass, and the resource set should still be built once per suite.